The station can only release its sensor, ports, main sequence and weather model by being destroyed. Before that it sends sinks a last closing notice. Owners and test fixtures need to tear the station down earlier, in a chosen order, and then leave it inert. Sinks should simply stop hearing from it, with no special closing message.

Today the Tstation destructor tells every sink stationClosed and clears the sink list. Then it resets sensorPart, nulls theSystem.sensor and resets seq. That teardown is tied to the destructor, so an owner holding the station next to an LPT bench and a virtual loop depends on member declaration order. The display's only use of stationClosed is to null its station pointer. I move the teardown into a public shutDown that the destructor also calls. shutDown sets stopped so nothing more is told, which I still need to confirm tell honours. It keeps the sinks, so they can still be removed afterwards. That makes stationClosed redundant, and I drop it from the sink interface and the display.

After shutDown, seq is null, so setApp must return early instead of dereferencing it. Other entry points that reach seq or sensorPart need a look too. The station tests move onto an LptStation fixture. A test should pin down that sinks get nothing after shutDown, that removeSink still works, and that a second teardown by the destructor is harmless.